The disk producer and disk consumer each carry their own copy of the same error-handling block: log the error, mark the stage as failed, and abort the pipeline. The copies have already drifted apart. I want one shared, consistent way for pipeline stages to handle failures, so that fixes land in one place and each stage keeps its current logging and failure flag.

Today `DiskProducer::produce` wraps `ZENTRAD_CHECK_RUNNING()`, `nextBlock()` and the `skipped_->clearBit` call in a try. It rethrows `yin::pc_exception` untouched. It logs a `std::exception` with the "Error while reading blocks from disk: " prefix plus `what()`, and logs any other exception with a fixed message. It then sets `failed_` and throws `yin::abort_exception`. `DiskConsumer::consume` repeats this with its own messages. It also triggers `interrupt_` before aborting, and it has no `pc_exception` passthrough. That kind of drift is the argument for a single helper, `yin::guardStage` in a new StageGuard header. The helper takes the two log messages, the `failed_` flag, the body, and an optional failure hook that the consumer uses for `interrupt_.trigger()`.

I still need to check whether the helper rethrows `pc_exception` for both stages. That would be a small behaviour change for the consumer. I also need to check what text it puts in the abort exception, since "disk producer failed" and "disk block writer failed" differ. Tests should pin down that a normal call leaves `failed_` unset, and that an ordinary exception gets logged, sets `failed_` and aborts. They should also check that `pc_exception` passes through without setting `failed_`, and that the hook fires only on failure.